The name search window in the sales screen gets slow on a large catalog. Every change to the filter runs one statement over the whole goods table and reads every matching row, with all its columns, before the list shows anything. Input the database cannot hold also causes trouble: a character outside its code page, or a text longer than any name, can surface as an engine error instead of an empty list. The list should stay quick to filter and scroll on a big catalog. Its rows and their order must stay what the search has always returned, by name and then by price, and input that cannot match should simply find nothing.

Today NameSearch::find builds one SELECT. It adds GOOD_PARENTGROUP=? when the filter is not the whole catalog. For text it adds either STARTING WITH or LIKE with a backslash escape, so "%" and "_" match themselves. It orders by GOOD_NAME and then by LPAD(GOOD_PRICE, 15, '0'), and reads everything into a QList<FoundGood>. The dialog keeps that list in m_rows and copies it into a QStandardItemModel in fillGrid. Each keystroke, after the filter timer fires, costs a full query and a full copy. The typed text also goes to the engine as a bound value, so text the connection's character set cannot carry, or that is longer than the column, can come back as an error.

The order and the filter depend on very little: the id, the upper-cased name, the parent group, and which country row the join attached. I want to read those once for the whole catalog, filter in memory, and read the display columns only for the rows that come into view. That means a QAbstractTableModel, NameSearchModel, with canFetchMore/fetchMore reading pages of PageSize (50) through a second statement that selects by GOOD_ID IN (...). I could keep a single query and page it with FIRST/SKIP, but every filter change would still run the full filtered and ordered query on the server. Filtering the cached catalog needs no statement at all.

Several details must hold exactly. I take UPPER(GOOD_NAME) from the database rather than calling QString::toUpper on the name, so the in-memory match folds case the way the engine's UPPER does, at least on the name side. The LEFT JOIN on COUNTRIES can give one good several rows, one per matching country row. The reference query returns each of them, so the catalog keeps COUNTRY_ID_RECORD (-1 for none), and the page statement returns it too, so each page row maps back to its catalog entry. Groups never appear because both statements keep GOOD_ISGOOD=1. A filter text with a character the database's code page lacks, or longer than any name, is answered with no rows and no statement; I expect the db/ansi helper to decide which characters the code page can hold. "%" and "_" need no escaping once the match is a plain substring or prefix test.

The catalog is read lazily: setFilter loads it when it has not been loaded yet. If the database refuses, setFilter returns false and leaves the previous rows in place, with error() saying why. NameSearch::find keeps its signature but becomes the model run to the end with fetchAll, so its other callers still get every row.

The dialog drops m_rows, fillGrid and the QStandardItemModel, and sets the new model on m_grid. Its rows() now means the rows read so far, and I expose model() for tests. Code that indexes rows must respect that, and currentIndex and setCurrentIndex probably need a look against the lazily growing row count. The column enum moves from the anonymous namespace into the model.

Tests should compare the model, fully fetched and also scrolled in a QTableView, against the old single statement kept as a reference, over a catalog of a few hundred goods. They should cover group and whole-catalog filters, contains and starts-with, "%", "_" and backslash, and goods with several country rows. Rows tied on name and price have no defined order, so those should be compared as a set. Separate cases should pin a character outside the code page, and a text of 81 characters, in both match modes, to return no rows and no error.